A source file whose output name is too long for the destination file system's limit on a name currently fails when it is reserved and created. The output should be saved under a name with the stem shortened by whole characters and the extension kept. The log should report the name actually used. "Skip existing" should recognise MP3s saved under a shortened name, and leftover partial files from earlier runs should still be found and removed.

Right now ReserveDestination takes strPath exactly as planned. It numbers it with UniquePath only when the name is taken or reserved, and never checks it against the name-length limit. PathWithSuffix already knows how to shorten a stem by whole characters while keeping the extension, so with an empty suffix it gives exactly the fit I need. I'll expose that as FitNameLimit. ReserveDestination will apply it before the taken check, so numbering starts from the shortened name. strPlanned keeps the name as asked. I'll also pull out the numbering of one candidate as NumberedPath, so other code can build the same " (n)" form that UniquePath uses.

The other places that depend on this need to change too. SkipExisting has to look for the fitted name, or it will never find an earlier output. The task runner should log "Saved as" when FitNameLimit changed strPlanned, because the final name then differs from the planned one even though it matches strReserved. The hidden-partial cleanup should probably also match numbered forms such as ".name.mp3 (2).part", which is why NumberedPath gets exported. Tests should pin several things: an overlong name is shortened and keeps its extension, a name that fits stays unchanged, a multibyte character is never split, and numbering of a shortened name still fits the limit.